The game and the settings tool should agree on how the three display switches are stored: NoChangeDisplayMode, FitScreenInFullscreenMode and WindowResizable. Today the game may ignore a number written by the settings tool, or a hand-set value like 2. Both should treat 0 as off and any other number as on.

In the screen page, loadDefaults already takes a forced value as on when it is not 0. The fallbacks are 1 for NoChangeDisplayMode and FitScreenInFullscreenMode and 0 for WindowResizable, and changeDisplayMode is the inverse of NoChangeDisplayMode. The game side is different. readDisplaySettings uses readBool, and its comment says a value of another type reads as the default. So the integer 0 or 1 that both programs store is probably dropped there. I want one rule, displaySwitchOn in the util header (not 0 is on), used by readDisplaySettings through readInt, by a SettingItemDisplaySwitch base for the three setting items, and by this page. Here I replace the three hand-written comparisons with a small lambda around getForcedDefault, so the page cannot drift from the rule if it ever changes.

Nothing changes in behaviour on this page, including the inversion and each fallback. A test should pin down a few cases. For each key, a forced value of 2 reads as on and 0 reads as off. With nothing forced, the fallbacks hold: changeDisplayMode is off, fit is on and resizable is off. On the game side, an integer value written by the tool must now be honoured.